Qt tests run on the default offscreen screen, which does not match the screen the window was tried on. Placement tests cannot check that the window fits at its minimum size, is maximised properly and keeps its frames. The tests need an offscreen screen of 1600 x 1000 pixels at 96 dpi, with window frames.

Today app() sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and it leaves any other value alone. Qt then makes its own default offscreen screen. That screen is not the one the window was tried on, so tests about placement and maximising check against the wrong geometry. The window code now tracks its normal placement, the frame corner and the client size, so these tests need a known screen.

I keep the rule that the environment can name another platform. I also treat an explicit plain "offscreen" like an empty value. Both become "offscreen:configfile=" followed by a fixtures JSON, found through the KADEX_FIXTURES macro. That macro has to be defined for the test targets, and the JSON fixture has to exist. Any other platform, or an offscreen value that already has options, is passed through unchanged. A test should check that the window fits at its minimum size on this screen and can be maximised.